In the gift popup, picking a creature in the third row of a list long enough to scroll is fragile. Dragging the list only slightly, or pulling it past its top so it bounces back, can drop the pick. The highlight, name strip and give button go away even though the cell is still plainly on screen. The gift's light can also start away from the picked cell. Both problems show up on window profiles where the list's view does not start at the bottom of the window. A pick should stay as long as its cell is visible. The light should always leave from the cell's place on the window.

Today PresentLayer keeps the picked cell's position in m_selectedPos, in the coordinates of the list's content. Two places turn it into a height. scrollViewEvent adds the inner container's Y and clears the pick when the result is below 50 or above the scroll view's own content height. dispLightAction adds the same inner Y to get the start of the light's path. Both treat the scroll view's bottom as the window's bottom. That is wrong whenever the view is placed higher. The view ends on the name strip, and stripTop shows it sits above the bottom panel, so on those windows the computed height is off by the view's floor.

The fix is one conversion from list coordinates to window coordinates, used in both places. I plan to add selectedOnWindow(). It takes the view's position minus its anchor times its height to find the view's floor, then adds that and the inner container's Y to m_selectedPos.y. I considered converting through the engine's node-to-world transform instead. But m_selectedPos is a stored point, not a node, and the explicit sum is easy to check against how buildList sizes the view. When there is no scroll view, the helper returns m_selectedPos unchanged. That matches the old light code, which used an inner Y of 0 in that case.

The upper bound in scrollViewEvent also has to change. Comparing a window height against the view's content height would now be mixing spaces. The check becomes: keep the pick while its window height is between 50 and the window's height. That is what "still on screen" means. The bounce is the tricky case. Pulling past the top moves the inner container temporarily, and the old bound tripped on it. With the window bound, a small pull keeps the pick, and the bounce back brings it home. I'll also note in buildList's comment that the rules reading the picked cell's height read it on the window.

For tests, I'll use the per-profile fixture with 13 creatures, which gives four rows so the list scrolls on every window. I'll pick child 8, the first cell of the third row, and turn inertia off so a drag moves the content exactly as far as the finger. The drag happens 40 points below the window's top, at x 300, right of the cells, in four steps, followed by 60 settling frames.

One test drags -20 and then +20. After each, it checks that getSelectID still matches the cell's tag, the highlight child tag 100 is visible, the description panel shows, and the give button is enabled at opacity 255. A second test drags up 20 and then taps give. It checks that the light node, found on the host's stage by the cell's tag, starts within 0.01 of the cell's world position. After one frame it should still be within 15 points of that position.